A user name containing a carriage return or line feed can reach the SQLite engine when a connection opens. It gets through the line's connection text, the office's host session and hostdb. It could smuggle extra settings such as another server name, and it may leave a new database file behind. Opening should refuse such a name with a DatabaseError before any file is created. An ordinary name must still open normally.

The Engine constructor takes a path, a user name, a password and a create flag. Every entry point opens through it: the line's connection text, the office's host session and hostdb. So the check belongs in the constructor and not in each caller. Checking in each caller would leave any future entry unguarded. A user like "ZELTA\r\nSERVER NAME=/other.db" shows the risk: a line break lets one field inject another setting. I need to look at how the user name is used downstream to confirm where it gets embedded. The refusal has to happen before anything touches the disk. Otherwise a refused open with create=true would still leave a new file behind.

The test should cover CRLF, a trailing LF alone, and a bare CR in the middle of the name. Each must throw DatabaseError and leave no "new.db" in the directory. Then a plain "ZELTA" with create=true must open without throwing. That last case proves the check does not reject valid names and that the refusals left nothing in the way.